The main window's class carries the whole reduction-progress display inline. That means the four counter boxes (Edit1 to Edit4), the "Segundos"/"Intentos" label, the status label, the "OFF" flag and the progress bar's maximum, along with the code that builds and updates them. This makes the main window hard to follow and ties the display to it. The progress display should become a self-contained piece that the main window simply holds and feeds. Its look and behaviour during a run should stay unchanged. Separately, the program settings header lives under printing although it is not about printing, and should move to a settings location.

Today the main window owns every piece of the reduction progress view. It has raw pointers to Edit1–Edit4, m_counterLabel, m_reductionStatus, and the containers m_reductionProgress and m_reductionBoxes. It also keeps m_reductionOff, which records that the budget is spent and Edit1 shows "OFF", and m_reductionBarMax for the Fuerza Bruta bar. buildReductionProgress lays all of this out in a grid, marks it to retain its size when hidden, and gives the status label a fixed three-line height. setReductionStatus and showReductionProgress then poke at those widgets directly. That is a lot of state unrelated to the rest of the window.

I want to pull the boxes, labels and their run state into one panel class. The window will hold only a ReductionProgressPanel pointer and forward progress to it, while keeping runReduction and showReductionProgress as its entry points. I need to remove setReductionStatus because the panel will own the status text, and drop the individual edit and label members and the two state fields. Label24 ("F7 - Cancelar") stays in the window, so the keepSpace lambda collapses into a direct size-policy tweak on that one label. The panel must keep the same object names (Edit1, LabelEstado, pnContadores and the rest) in case tests look them up, as well as the retain-size-when-hidden behaviour and the fixed status height, so the window still neither moves nor resizes during a run. The OFF state and the bar maximum have to move with it.

While touching the includes, I'll move ProgramSettings.h from printing to settings and update every includer, keeping include order sorted. Tests should check that the counters, the OFF display and the status text appear as before, and that hiding the panel leaves the layout size intact.